Radio replies currently pass through a shared global: a query stores its answer in shared state, and parsers read it back from there. The keyer speed read depends on that hidden buffer. It should take the reply it was actually given, so stale or clobbered text cannot leak between unrelated exchanges.

Right now readKeyerSpeed calls queryRadio("KS") and then takeKeyerSpeedAnswer with no argument. The parser, through replyDigits, pulls the reply from some shared buffer, probably catState.cmdText. That is why key handling elsewhere clears catState.cmdText: it keeps old replies from being read again. The coupling is fragile because any other exchange in between can overwrite the buffer. I'm switching to exchangeWithRadio, which returns the reply, and passing its .text straight to takeKeyerSpeedAnswer as a std::string_view. replyDigits then takes the answer explicitly as its first argument.

Every caller of queryRadio and replyDigits has to move over. That includes the firmware-version query on the reduced-feature radio, where the answer is thrown away. The manual cmdText.clear() calls in key normalisation and digit handling can go, and includes that pointed at net_commands probably need to be split. A test should feed takeKeyerSpeedAnswer a well-formed KS reply and a malformed or short one. It should check that keyerSpeed updates on the good reply, and that on the bad one the function returns false and keyerSpeed is left unchanged.